The main window class currently does two jobs: it runs the map, menus and route search, and it also owns everything about saving and restoring the settings file. That includes window positions for all three windows, the image offset, the answer-check menu state, the departure and destination text, the precision level, first-start placement and pulling off-screen windows back into the work area. This makes the class hard to read and the persistence rules hard to test alone. Please separate the settings handling from the main window. Saved files, first-start layout and restored positions must stay exactly the same.

Today Form1 keeps a SaveData in m_saveData and a m_firstStart flag. SaveDataGet reads the file through SettingsFile::read. If the file is missing, it calls applyFirstStartDefaults, which pins the main window, places Form2 and Form3 beside it, sets the image to top -17805 and left -16590, and checks precision level 1. Otherwise it applies every stored field to the image, the three windows, the first menu item and the Form3 text boxes, then runs SettingFrm on each window. SaveDataPut does the reverse for the main window, the image and AnsCheck (-1 or 0). storeForm2 and storeForm3 collect the other two windows' geometry when they unload. SettingFrm resets top or left to 0 when settingFrmCoordinate disagrees with the work area height or width.

None of this is really main-window behaviour. I will move it into a dedicated settings object, m_settings, built from *this and m_setup.settingsPath. Form1 keeps SaveDataGet, SaveDataPut and SettingFrm as thin forwards, because other code probably calls them by those names. SettingFrm becomes a call to a static WindowSettings::SettingFrm, since it needs no saved state. The two unloaded connections become lambdas that call storeInfoWindow and storeNaviWindow. The precision-level lambda and MoraveltNavi read and write through m_settings.record(). I am not adding another layer of signals inside Form1. A plain member that Form1 owns is enough, and it keeps the ownership and lifetime obvious.

Construction order matters. m_settings uses m_setup.settingsPath, so it must be declared after m_setup in the header. It is also initialised before m_image1 and m_mapInput exist. The constructor therefore must only store the reference and the path, and must not touch the image, the menus or the other forms. Those are only needed later, when SaveDataGet runs. The settings object still needs a way to reach Form1's image, the first menu action, and form2() and form3(). Whether that goes through accessors or a friend declaration still needs a look.

The first-start flag is the subtle part. showEvent currently uses std::exchange, so the re-placement after the window manager adds frames happens only once. In the new form showEvent just asks m_settings.firstStart(). So either that accessor consumes the flag, or placeSecondaryWindowsBeside clears it. Otherwise every later show would snap Form2 and Form3 back beside the main window. I need to make sure one of those holds. The settleAfterShow condition still requires both secondary forms to be loaded.

Beyond the code that moves, the header has to lose m_saveData, m_firstStart, applyFirstStartDefaults, placeSecondaryWindowsBeside, storeForm2 and storeForm3, and gain the new member and its include. The includes for settingsfile.h and workareaget.h move out of this file with the code that used them. The build configuration needs the new source file.

Tests should cover the following behaviour:
- With a missing file, the first-start defaults apply: image offsets -16590 and -17805, and precision level 1.
- A save followed by a load reproduces every field, with AnsCheck written as -1 or 0.
- Unloading Form2 and Form3 records their rounded geometry and, for Form3, the departure and destination text.
- A window whose stored coordinate falls outside the work area gets top or left reset to 0.
- firstStart triggers the re-placement only on the first show, and never after a successful load.